A resume file can hold around a hundred thousand sections, each with the same nine keys. In memory every section still carries its own copy of every key name, so most of what a loaded file costs is the same few names repeated over and over. The store should hold each key name once and keep per-section memory to the values. Reading, writing and the saved file's key order must not change. Code that walks the sections, such as the resume manager's record checks and folder totals, must still look keys up by name.

Today QvIniKeyValue packs one section into a single string, sorted by key bytes. Each entry is the key's length, the key, the value's length and the value, with lengths as base-128 varints. That already avoids a tree node per key, but the key text is still in every record. With nine identical keys across a hundred thousand sections, the names are a large and pointless share of the memory. Find walks the entries and stops early once it passes the key in byte order. Next reads a length-prefixed key, then a length-prefixed value.

My plan is to intern the key names once per store and have records refer to them by number. A small name table keeps an unordered_map from name to number, plus a vector of pointers to the map's own key strings so a number maps back to its name. The pointers stay valid because unordered_map nodes don't move when the map rehashes. A packed entry becomes the key number as a varint, then the value's length and the value. I will keep the entries sorted by key name, not by number. That way ForEach, and so the order keys are written in, stays exactly what it is now. Set therefore needs the name table to find where a key belongs. Sorting by number would make Set simpler, but it would make the saved file's key order depend on the order names were first seen, and I don't want that.

Because entries are sorted by name and not by number, Find can no longer stop early. It has to compare numbers all the way through, which is cheap for nine keys. The varint reader also changes. Today GetLength checks that a length fits in what is left of the record, but a key number has no such limit. So I'll split out a plain GetNumber and keep GetLength as GetNumber plus the bound check. Lookup must not intern: asking for a key no record has should simply fail and leave the table unchanged. Only Set, and loading, should add names. Lookup builds a std::string from the view for the search, an allocation per lookup that I accept for now.

Visitors of the store currently get a const QvIniKeyValue& and call Find by name. A bare record can no longer answer that, so I'll add QvIniRecord, which pairs a record with the store's name table and offers the same Find by name. The SectionVisit typedef changes to pass it. In the resume manager, ValueOf, HasAllKeys, RecordFault and every VisitSections lambda switch their parameter type, and their bodies stay the same.

The name table is shared state, so m_mutex has to guard m_keyNames along with the other members, and the comment should say so. Load probably wants to build a fresh table and swap it in, which is what Swap is for. I am dropping TextSize because it no longer fits a record that doesn't know its own names. Whatever used it, probably the save path's size estimate, still needs a look and a replacement that goes through the name table.

Tests should check several things: that a file loads and saves back byte for byte with keys in the same order; that setting keys in a non-alphabetical first-seen order still writes them sorted by name; that overwriting and erasing a key works; that looking up a name no record holds returns false and doesn't grow the table; and that a visitor's Find by name returns the right values across many sections sharing the same names.